The command line can put disk images in drives A and B, but it has no way to serve a folder from the host as drive C:. It also cannot start a program once the desktop is up. That makes it awkward to test or script a program that sits as loose files on the host, since it first has to be packed into a disk image. What I want is to name a host folder on the command line, either writable or read-only, and EmuTOS then boots from it. I also want to name a C: program to run when the desktop appears. The usage text should describe all of these options.

Today, main() collects options whose value is a file name in one grouped strcmp test. That test checks that a non-empty value follows, and then the value is routed to --rom, --disk, --wav and the rest. RunHeadlessWith copies the command line's disks into the headless settings, and on purpose takes none of the stored ones. MachineSettings is gaining FolderDrive and FolderDriveReadOnly, and the Machine constructor attaches the folder through AttachFolderDrive when one is set. So the command-line side only has to fill these fields. The new options are --folder-drive DIR, --folder-drive-ro DIR and --run C:\PATH\PROG.PRG.

All three take a value, so they belong in the same grouped check and reuse its "needs a file name" error. The two folder options share one branch. They set options.folderDrive, and folderDriveReadOnly is true exactly when the option was the -ro form. If both are given, the last one wins for the path and for the flag alike, which seems the least surprising rule. --run goes into options.run, and RunHeadlessWith copies it into headless.run. I still need to check that AppOptions declares folderDrive, folderDriveReadOnly and run. I also need to check that the headless settings type has a run field, and that something watches for the desktop and starts the program.

For the headless run, I fall back to settings.FolderDrive when the command line names no folder. This differs from the disks, which come only from the command line. My reasoning is that a folder drive acts more like a machine setting than removable media. The read-only flag, though, comes only from options.folderDriveReadOnly. So a stored read-only folder used as the fallback would be served writable. I should either note that or copy the stored flag as well. AttachFolderDrive can fail, for instance when a cartridge image holds the cartridge port. Its reason goes into SettingsFolderError(), and the front end should probably report it rather than drop it.

The usage text needs the three new lines, with the backslashes escaped. Tests should pin down a few things. Both forms set the path and the right read-only state. A missing or empty value after any of the three options gives the same error as --disk. --run carries its path through to the headless settings unchanged. A headless run given only a stored folder still gets drive C:.